EntryFile is moving away from loading into and saving from an EntryList itself, so the load and save benchmarks can no longer call it that way. They should keep timing the same whole load and save that the tests exercise, measured against the same baseline.

Right now BM_Load times file.Load(list) inside RunAgainst and then reads list.Count(). BM_Save calls file.Save(list) once before measuring, because the first save finds a file written a moment ago and reads it twice to be sure it is whole, and then times file.Save(list) inside RunAgainst. Both lean on EntryFile taking the list directly, which is the coupling that is going away. The tests drive EntryFile the same way, so I will put a small set of free functions, Load and Save among them, in the test support code under corvantis::testing and have every caller go through them. Rewriting the file-and-list steps at each call site would copy the same logic into every benchmark and test, and the copies could drift apart.

The benchmark code probably sits outside the corvantis namespace, so I will call the helpers by their fully qualified names instead of adding using-declarations as the test files do. The warm-up save stays outside the timed loop, so the measured saves are still of a file this copy wrote. The helper has to do only what the old member calls did, or the timings stop being comparable with the baseline. The benchmarks assert nothing. The existing load, save, merge and race tests, once moved onto the same helpers, pin down that a load and a save through them behave as before.